The daemon collects GPS data but never records anything to storage. Road-condition labels are not loaded either, so recorded data could not be tagged with road status. We need the daemon to load those labels at startup and to continuously write recorded data while it runs.

Right now `lib_run_vantorel_daemon` initializes CPU hardware, sets up language support, starts the `vrel_logging` thread, and then, once the PRU programs are running, starts `vrel_gps` to handle GPS messages. Nothing in this startup persists measurements, and nothing loads road-condition labels. I want a writer thread running alongside GPS processing. It belongs in the second group because the data it writes probably depends on the PRU and GPS producers already being active. I also want the labels read early, right after `initialize_cpu_hardware` and before `lang_Init`, so they are in memory before any writer runs.

I am starting the writer as one more `start_thread` call named `vrel_writing`, matching the existing threads, rather than folding the writing into the GPS loop. That keeps a slow storage call from blocking GPS message handling. The entry points come from the recording headers. I still need to check how the label reader behaves when the label file is missing or malformed. A test should confirm that the labels are loaded before the writer starts and that the writer starts only after the GPS thread. I am also rewording the comment on the second group.